The UI tests can read the lines of a result list but cannot check the tooltip a line shows or drive the context menu a right-click opens. That means hover hints and menu actions on results go untested. Tests should be able to exercise both the way a user would.

The test fixture header only offers `texts` for reading a `QListWidget`, plus helpers for dialogs and event pumping. I want tests to ask for the tooltip of a row, to open the context menu on a row or on the empty space below the lines, and then to check whether an entry is enabled and click it. So I am declaring `toolTipOf`, `rightClick`, `choose` and `isEnabled` here, and the header now has to include `QMenu`, because `rightClick` returns a `QMenu&`. Entries are named by a `const char*`, which probably matches the `objectName` of each action. That keeps tests independent of translated labels.

In the implementation, the tooltip comes from sending a `QHelpEvent` to the viewport and then reading `QToolTip::text()`. The right-click has to go through the window handle, because a mouse event sent straight to the widget does not produce a context menu event. Passing -1 clicks near the bottom-left of the viewport. That spot is probably empty space when the list is short, and a test should cover this case. After the click I wait for the menu to become visible. The fixture's destructor also starts removing the temporary folder by its bytes, so that Shift-JIS file names are cleaned up.